The service control client still handles its socket descriptor by hand. It keeps a raw integer, closes it in a destructor written for the purpose, and passes the bare number to every system call. Elsewhere in the service manager and serial line code, descriptors are now held by an owning wrapper. The client should own its socket the same way, so it cannot leak or be closed twice. Its includes should also use the project-rooted paths and the shared error-code header, so it builds the same way as its neighbours after the reorganisation.

Today ServiceControlClient stores its connection as a plain int `_fd`. The destructor checks `_fd >= 0` and calls `::close`, which is the only reason the file pulls in `<unistd.h>`. `connectToService` assigns the result of `::socket` straight into `_fd` and tests it with `< 0`. After that, `::connect`, `::getsockopt` with `SO_PEERCRED`, `::poll`, `::send` and `::recv` each take the raw integer. Ownership lives in three places: the member, the destructor and the assignment. Nothing stops a second call to `connectToService` from overwriting a live descriptor without closing it.

The neighbouring code is moving to UniqueFd from the posix platform folder. The run folder, the launcher and the serial line helpers all drop their hand-written close calls in favour of `reset()`, `isValid()`, `get()` and, where a `DIR` takes over, `release()`. This client is the odd one out. Making `_fd` a UniqueFd lets me delete the destructor outright, because the member closes itself. Then `connectToService` can call `_fd.reset(::socket(...))`, which also closes any descriptor the member already held rather than dropping it. The validity check becomes `isValid()`, and each system call reads `_fd.get()`. I considered keeping the int and adding a close in `connectToService`, but that leaves the class with a manual destructor and an implicit copy constructor that would duplicate the number. A move-only owner is probably the better fit; I should confirm UniqueFd deletes copying. If it does, any code that copies a ServiceControlClient will fail to compile, and that needs a look.

The header needs the matching edit. `_fd` has to be declared as a UniqueFd initialised empty rather than `-1`, the destructor declaration goes, and the header has to include the wrapper. Any other member that defaulted to `-1` alongside it is worth checking. Since no `::close` is left in this file, `<unistd.h>` can go. I'll keep `<poll.h>`, `<sys/socket.h>` and `<sys/un.h>`, which are still used.

The includes also move to rooted paths: `platform/servicemanager/servicecontrolclient.h`, `servicecontrolprotocol.h`, `servicemanager.h` and `servicestate.h`. `servicecontrolmanager.h` gives way to `platform/servicemanager/servicecodes.h`. The other files make the same swap, so the error codes this file uses now presumably come from there: `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`, `ERROR_SERVICE_REQUEST_TIMEOUT` and `ERROR_ACCESS_DENIED`. I should confirm that before dropping the old header, and check whether anything in this file still needs ServiceControlManager itself.

The behaviour should otherwise stay the same. The early returns in `connectToService` still leave the socket in the member, and it is now closed by the wrapper when the client is destroyed instead of by the removed destructor. The timeouts from `remainingMs()`, the `EAGAIN`/`EINTR` retries, the peer pid and uid comparison and the `MaxReplyBytes` cap in `readReply` are untouched. `SOCK_CLOEXEC` and `SOCK_NONBLOCK` are still passed to `::socket`.

A test should count the process's open descriptors before and after a client is built, connected and destroyed, and the count should return to where it started. It should run this for a successful exchange, for a failed connect (no listener, or a denied path) and for a peer whose credentials do not match. A second test, if the API allows reconnecting, should confirm that calling `connectToService` twice does not leave the first socket open. The existing request and reply tests should pass unchanged, including the timeout path.